A chart values file can set the readiness probe port or the service targetPort to something other than the container's listening port, and validation stays silent. The probe then fails and the Service routes traffic nowhere. Validation should warn about each mismatch, naming container.port.

The validator already cross-checks sections. The NetworkPolicy ingress rule, for example, compares allowed ports against Container.Port. It does not yet compare deployment.readinessProbe.port or service.targetPort against container.port. I will add two warnings that mirror the existing style: the path, the offending value, the expected container.port, and the consequence. I will only compare when the container port is in range. A port below 1 or above 65535 is already its own error, so I tighten the guard in ingressPorts the same way instead of checking only for zero. That keeps a bad port from producing a cascade of mismatch warnings.

Edge cases: an unset targetPort should probably not warn, because it likely falls back to the container port, and I still need to check how the defaults resolve. The test in the Warnings table pins both messages at once, using probe port 9090 and targetPort 3000 against container 8080. It also fixes the exact line:column positions, so the warnings land on the offending values and not their parents.